The source formatting is inconsistent. Some lines run past the project's column limit, and wrapped calls break in awkward places. The code should follow one consistent style, such as a clang-format configuration applied across the sources, without any change in behaviour, so that reviews stay about substance rather than whitespace.

In this file, `secondsSinceReferenceDate` returns the whole `duration_cast<Seconds>(... - kReferenceEpoch).count()` expression on one line that runs past the column limit the rest of the project is moving to. `instantFromReferenceSeconds` breaks after the opening parenthesis of `duration_cast`, which is not where the formatter wants the break. Neither function has a logic problem. The only issue is layout. So I only re-wrap. The `.count()` call moves onto its own continuation line. The `sinceReference` initializer breaks after the `=` so that the cast and its `duration<double>` argument fit on one line.

I am not touching the arithmetic, the types or `kReferenceEpoch`. The same reformatting applies in the other sources, including header declarations, designated initializers, include grouping and test tables, so that the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and that confirms the edit changes only whitespace.